The F0 post-processing has two passes, `SmoothF0` and `CorrectOctaves`, and each carries its own copy of the same job: collect the voiced, positive-F0 frames within some distance of a frame, sort them and take the middle value. The only real difference between the copies is the window size. Any fix or tweak to how that neighbourhood median is computed has to be made twice and kept in step by hand. I want that logic in one place that both passes share. The output of both passes, including how frames with no usable neighbours are handled, must stay exactly the same.

Right now `SmoothF0` looks two frames either side of each voiced frame, gathers the neighbours that are voiced with f0 > 0, sorts them, and takes element `size/2`. If nothing qualifies, it keeps the frame's own f0. `CorrectOctaves` repeats that loop with a radius of 10 and divides the frame's f0 by the middle element to get the octave ratio. It does no empty check, but it skips any frame that is unvoiced or has f0 ≤ 0. So the frame itself always lands in its own window, and the vector is never empty there. The two loops are identical apart from the radius. The window bounds need care, `t >= radius ? t - radius : 0` for the low end and `k <= t + radius && k < frames.size()` for the high end, so I'd rather get them right once.

I'll add a free function, `NeighbourhoodMedianF0(frames, t, radius)`, that does the gathering and the median and returns 0.0 when no frame qualifies. I use 0 as the "none" value rather than an optional or a bool out-parameter. Every value that goes into the median is strictly positive, so a real median can never be 0, and that keeps the call sites short. `SmoothF0` then falls back to the frame's own f0 when the median is not positive, which matches its old empty-vector branch exactly. `CorrectOctaves` can call the function directly in the ratio. Its guard already ensures the frame counts itself, so the divisor can't be 0. I'm keeping the radii as literal arguments, 2 and 10, rather than introducing constants. That way the tuning stays visible where it's used.

A test should pin down that both passes give the same results as before. That means checking a frame near each end of the sequence so the clamped window is exercised, and a voiced frame with f0 of 0 among unvoiced neighbours so the smoothing fallback applies. For the helper, it should check that an even-sized window takes the upper-middle element and that an empty window returns 0.